Opening a file in the platform layer hands back a bare errno beside an empty file, so every caller has to build its own open error and message. Two callers each keep a private "is a directory" helper to do it. Opening should report a full error the way the rest of the code does, with one shared wording.

Today open_for_reading, open_in_place and create_new return an Opened struct that holds a File and an int error. The caller that converts files and the caller that drives the command line each define a local reason() that turns EISDIR into "is a directory" and anything else into error_text. Each then builds its own Error or message as "PATH: REASON", and the duplicated wording can drift. I will have all three functions return Result<File>. On failure they return an Error built by a single open_error(kind, errno, path), with message "PATH: REASON". Reading failures get ErrorKind::open and creating failures get ErrorKind::create. I will declare open_error in the header so callers can reach it too, and the header needs error.h.

With that in place, the converter just passes input.error() or bus_file->error() through. Outputs::open still wants a bare errno for cannot_open, so it reads error().os_error. The Input wrapper holds the Result and dereferences it, and settle_prompt dereferences it as well. That is fine only because it runs after is_open has passed, so I should confirm that ordering. Tests should pin down that opening a directory yields EISDIR and "PATH: is a directory" with the right kind, and that a missing path gives strerror text.